The test that checks every kind of PNG (each colour type and bit depth, with and without tRNS, short palettes, ignored metadata) decodes to the same RGBA bytes as Qt keeps its whole table of cases, and the way it builds samples, inside that one test. Tile bodies fetched over HTTP now go through the program's own PNG reading too, and they need the same guarantee: every kind, interlaced or not, must reach the map with the bytes Qt gave, so tiles look as before. Both checks should cover the same set of kinds from one definition.

CadaClaseDePngASuTamanoDaLosBytesDeQt defines everything locally. Three lambdas build PLTE and tRNS chunks. A list of metadata chunks (gAMA, sRGB, an iCCP profile, text chunks, pHYs, eXIf) exercises the skipping of unused data. A local Caso struct carries name, colour type, bits, channels, extra chunks, an optional sample limit, a transparent key and a revueltaPorQt flag. The loop draws random samples per case, writing the key at every fifth pixel. For the one case Qt mangles, 16-bit RGB with tRNS, it rewrites Qt's bytes to what a correct conversion would give.

Now I want the tile-body tests to run the same matrix against DecodificarTile. modHTTP now includes LectorPng, so PNG tiles probably no longer go straight to Qt. Copying the table would let the two lists drift apart. So I am moving the struct, the case list and the two loops into the shared apoyo_imagenes support header next to PngDeFilas and PngEntrelazada. The struct becomes ClasePng and the list comes from ClasesDePng(). MuestrasDe(c, ancho, alto, azar) produces the samples, and RgbaSinRevolver(muestras) produces the corrected RGBA for the mangled case. I could parametrize the test with gtest value parameters instead. But then a single function would no longer hand both suites the same vector, and the current plain loop is easy to reuse as it is.

The GDIPlus test must keep doing exactly what it does now. It keeps ancho 37, alto 7 and the mt19937 seeded with 2024, and it passes the generator by reference into MuestrasDe. That way draws continue across cases in the same order: per pixel, per channel, with the key replacing the draw at i % 5 == 0 when a key exists, and azar() % limite otherwise. I have to keep that evaluation order exactly. The conditional skips the draw for key pixels, so any reordering would shift every later sample. The limit keeps its meaning: 0 means 1 << bits. RgbaSinRevolver has to reproduce the rounding (v * 2 + 257) / 514 for the three colour channels, with alpha 0 on every fifth pixel and 255 elsewhere. It only receives the samples, so it derives the pixel count from the sample count divided by three. That is fine because it is only used for the three-channel rgb_16_trns case.

The header needs <random> for the generator type in MuestrasDe's signature. The chunk builders use qCompress and QByteArray, which the header already relies on for PngEntrelazada. The functions stay inline like the rest of the header, since several test files include it. In the GDIPlus test, the using of EmpaquetarMuestras stays, and the rest of the loop body stays as it was: saving the file, decoding with Qt and with ObtenerBytesRGBA, comparing.

The new tile test, CadaClaseDePngDaLosPixelesDeAntes, uses its own size (61 by 19) and seed (31). A width like 61 probably exercises padding and interlace passes differently from 37. For each kind it builds a plain and an interlaced body. It takes Qt's decode of the body as the expected "before" bytes, or RgbaSinRevolver for the mangled case. It compares against DecodificarTile's result converted to RGBA8888, the form its callers use. That file needs QBuffer, QImageReader and a PrimeraDiferencia helper so a failure reports the first differing pixel and channel.

Both tests should pin exact byte equality per kind, with the kind's name in the message, and the tile test should do so for the interlaced variant too. They should also pin that Qt actually decoded each body, so a broken fixture cannot pass by comparing two empty results. Whether the tile test also needs that check against an empty decode still needs a look when I write its assertions.